A line that fails to open at start-up, or whose reopen fails, never gets another try when a search is started. And when a COMn link in the working folder appears or is removed while the port is open, the line keeps talking to the old device. Searches should open such ports afresh and follow the name to its current device. A port opened through the folder entry must not quietly fall back to /dev/ttyS(n-1) when that entry disappears.

Right now OpenPortForSearch only reopens when IsDead() is true. A port that is simply not open is skipped, for example one that was missing or busy at start-up, or one whose reopen failed. So is a port whose name now resolves elsewhere. On POSIX, "COMn" is the folder entry when it exists and /dev/ttyS(n-1) otherwise. The port object does not remember which of the two it used, so nothing can tell that the name has moved on. I'll add a fixed-size m_szLastDevice, recorded only when an open succeeds. I'll also add an IsStale() query that compares what the name resolves to now against that device. On Windows it always returns false. Open has to use the same record: if the last open went through the entry and the entry is now gone, it fails rather than silently taking the ttyS device. That fallback could be the wrong piece of hardware.

The caller then reopens when the port is not open, is dead, or is stale. On success it clears the dead, open and busy faults. On failure it clears and then re-reports the fault, so every failed search shows it. Tests should cover an entry appearing after an open via ttyS, an entry vanishing after an open through it, and the unchanged case where IsStale stays false.